The `tintwell demo` command writes an original picture, its edits and an index.html that shows them. When the web build of the editor is installed, nothing in the demo output lets a reader try the editor on a picture of their own. The demo should copy the browser editor into its output directory and link to it from the page. Its closing message should say so. Without the web build, the demo should behave as it does today.

RunDemo builds the page as a string, closes it with `</main>`, the DecodedCount line and the closing tags, and then writes index.html. It prints a fixed line to stderr. Whether the web build exists is a matter of installation, not of options, so I look it up at run time. I ask once whether a web page directory is present and keep the optional path. The footer gets the link only when that path is set, and the copy happens only then. The copy is a separate step that can fail, and its error message names the source path. I treat that failure like the index.html write failure and return kExitUsage. The copy targets "." because the demo already writes index.html by a relative name. Probably the working directory is the demo directory by then, but I still need to confirm that.

The web page's own index.html has to be renamed on copy, or it would overwrite the demo's page. The link and the closing message both use kWebPageName for that reason. The closing line gains " and " plus the name only when the page is present. The host test already pins the exact stderr text. It has to accept both forms, and it can decide which one to expect by checking whether editor.html exists in the output directory.